The section key indexing in the INI document code walks lines with its own hand-written loop. It repeats the line-splitting and parsing steps that the shared line walker already does for locating sections. Any future change to how lines are read has to be made twice, and the two copies can drift apart. I want the incremental, resumable key scan to go through the same line walker as the section search. Lookups, first-key-wins behaviour, section end tracking and completion marking must all stay exactly as they are.

Right now `forEachLine` always starts at offset 0. It stops without reporting where it got to, so only `section()` can use it; that function scans from the top for the first section header of a given name. `advance()` has to resume from `index.cursor` and stop partway, either at the key it is looking for or at the next section header. So it re-implements the walk itself. It calls `lineAt` and `parseLine`, tracks `pos`, and uses a `reached` flag plus an explicit end-of-text check that sets `index.complete`. The body is the part worth keeping. It notes the last non-blank line in `index.end` and `index.endBreak`, adds ASCII keys to `index.ascii`, adds case-folded other keys to `index.other` if they are not already there, and compares each key against `until`.

The walker needs to start at a given position and return where the line after the last visited one begins. To do that, I move `pos = line.next` ahead of the visit call, so a visitor returning false still counts that line as consumed. `section()` passes 0 and ignores the return value. It only uses the callback's side effects, so its results should not change. The alternative is to keep `advance()`'s loop and extract a smaller helper for the line body, but that keeps two iteration loops. Making the walker resumable removes the duplicate loop outright.

Inside `advance()`, the callback returns false on a section header after setting `complete`. For a key it returns false when `until` is non-empty and matches, and true otherwise. I turn the nested branch into early returns: a non-key line returns true, and the ASCII case returns before the non-ASCII case. Afterwards, if the returned cursor is at or past the text size, `index.complete` is set. I also return early at the top when the index is already complete, which replaces the old `!index.complete` loop condition.

There are a few small behavioural differences. When a section header stops the scan, the cursor now points past that header instead of at it. That should not matter, because `complete` is already true and the early return stops any further scanning. When the sought key is on the last line, the old code left `complete` false until the next call found nothing left. Now it becomes true right away, which looks strictly better. I should still check that nothing else reads `cursor` or `complete` in a way that depends on the old timing; probably `find` only calls `advance` and then checks the maps.

Tests should cover several lookups. They should find a key in the middle of a section, then a key further down, then one before it, to check that resuming works and already-indexed keys are served. A key on the final line without a trailing newline must be found, and a later miss must not crash or loop. A section followed directly by another header, and an empty last section, need coverage. Duplicate keys must still resolve to the first occurrence for both ASCII and non-ASCII names. Non-ASCII keys must match case-insensitively. Trailing blank lines after a section's last key must leave `end` and `endBreak` at the last non-blank line, which insertion probably depends on.